The desktop shell's webview keeps its web storage in a default location that depends on how the program is launched. Saved page state can be lost across restarts or when the executable is renamed. It should instead live under the application identifier, beside the program's own data and cache.

The single-instance handling also has rough edges. A second launch should only bring the running window forward. A failure to claim the instance name should give a clear error, not a silent run. A restart must not find the old process still holding the name. The window should leave the screen before the shutdown work begins.

Today `create_window` builds its context with a plain `webkit_web_context_new()`, so WebKit chooses its own storage paths. Those paths are probably keyed on the program name rather than `opts.config.identifier`. I want a `WebKitWebsiteDataManager` whose base data and cache directories are `<user data dir>/<identifier>/webview` and `<user cache dir>/<identifier>/webview`, taken from `g_get_user_data_dir` and `g_get_user_cache_dir`. I create the context from it with `webkit_web_context_new_with_website_data_manager`. The context holds its own reference, so the manager's `GObjectPtr` can drop at the end of scope. A "webview" subfolder keeps WebKit's files apart from the program's own database and lock.

In `Shell::run`, `g_application_run` currently registers the application implicitly. When registration fails, that gives no message I control. I register explicitly first with `g_application_register`. On failure I print the `GError` message, or a fallback text when there is none, and remove the signal sources already installed. Then I return 1. Registering starts GTK, which names the window class from the program name. So before registering, I set the prgname from the basename of `argv[0]` when none is set and `argc > 0`. When another instance owns the name, `g_application_run` still only forwards activation to it, which is the behaviour I want.

Two ordering problems sit in shutdown. First, `on_exit` may block for a while waiting on the engine. I flush the default `GdkDisplay` before calling `on_exit`, so the window disappears from the screen right away. Second, `im.application.reset()` releases the bus name, but that release is an asynchronous D-Bus call. If `execv` runs first, the new image can see the old name still owned and decide it is a second instance. Before exec I take the session bus with `g_bus_get_sync` and `g_dbus_connection_flush_sync` it. I do this only on the restart path, and only if the bus connection is obtained.

Elsewhere, engine setup is moving into a setup hook that takes the data lock first and keeps it. That is consistent with the close-on-exec note. Tests for this part are mostly manual. A first launch should create the webview folders under the identifier. A second launch should only raise the existing window. A restart should come back as the primary instance. A failed registration should exit with status 1 and print a message.